The clock endpoint's 400 message spells out its upper bound as a fixed number, while the check itself uses kMaxClockStep. If that limit ever changes, the error will tell callers the wrong range. The message should always state the limit that is actually enforced.

The POST handler for /_emulator/clock reads "advanceSeconds" from the body. It rejects the request if the value is not an integer, is below 0, or is above kMaxClockStep. The rejection text carries the bound as the literal 315360000. The comparison and the message therefore have two separate sources for the same number, and nothing keeps them in step. Rather than adding a comment that warns people to update both, I want the message built from the constant with std::to_string. Then there is a single source for the limit, and the wording "must be an integer in 0.." stays the same. Since the constant is a long long-sized limit, std::to_string handles it directly. I should also check that <string> is reachable from this file.

A test should post an out-of-range value, such as one above kMaxClockStep, and also a non-integer. It should assert a 400 response and that the message names the current limit. It is probably worth checking that exactly kMaxClockStep is still accepted.